Every probe command file carries its own copy of the helpers that print a JSON result or a JSON error to stdout. Render, project read/write-xml, write-binary, rtf-roundtrip, group and clock each define a PrintJson, Fail, Failure, Error or Print of their own, with small differences in indentation, status codes and formatting. This is duplicated code that can drift, and it makes the output contract harder to keep consistent across commands. The commands should share one set of output helpers. Each command's stdout and exit status should stay as they are today.

In the render command file, two file-local helpers handle output. PrintJson writes a QJsonObject to stdout as indented JSON. Fail wraps a message in an object with an "error" key, prints it, and returns 1. Render and RenderCommand use Fail for every failure: a project that cannot be read, a window that cannot be found, a kind with no renderer, a renderer error, no page, a page index out of range, a PNG that cannot be written, and a temporary folder that cannot be made. On success they use PrintJson to emit the renderer's extra fields plus pages, width and height. The probe, project and binary-write files repeat almost the same pair under different names.

The cause is plain copy-and-paste. The copies have already drifted. The rtf file's Fail takes an explicit status because it returns 2 when the input does not start with {\rtf. The binary-write file's PrintJson returns a status. The group file prints compact JSON followed by a newline, and the clock file builds its error line by hand with printf. I want shared helpers, probably declared next to Usage and ReadAnyProject in commands.h. The project file defines its own Usage, so Usage moves there too. One helper prints indented JSON and one prints an indented error; the error helper returns 1 by default and accepts a status for the rtf case. Compact-line callers like group and clock get their own shared variants (PrintError, ErrorLine) rather than being forced into the indented form. Their consumers may parse line-delimited output, so a single helper with one format would quietly change what they see.

In this file the change is mechanical. Each Fail becomes PrintIndentedError with the same message text, and the final PrintJson becomes PrintIndented. Return values stay 1 for errors and 0 for success. The parse-error path inside RenderCommand still writes to stderr and returns 64 in its other branch, and that stays as it is. The "no page" message has to wrap because the new name is longer. The string concatenation itself stays the same.

An edge case is the order of operations around SetPlayWindowNode. The error return happens after the node is reset to nullptr, and I keep that order. The QTemporaryDir failure path also returns before Render runs, exactly as before.

A test should pin down byte-identical stdout for each command before and after. That means indented JSON with an "error" key and exit status 1 for render failures such as a bad page index. The success object must keep its pages, width and height fields. The rtf roundtrip must still return 2 for non-RTF input. Group and clock must keep emitting their single-line compact form.